PagedArray's documentation is written as plain `//` comments in a block above the header. Doc generators and IDE hover tooltips do not pick those up, so a reader who looks up the class or one of its members finds nothing. Several members, such as the constructors, PageSize, GetSize, Swap and begin/end, carry no description at all. The neighbouring containers and text types are moving their docs onto the declarations themselves. PagedArray should do the same, and each public member should explain what it does, what it requires and what it throws. The class should also say how it behaves under concurrent mutation.

At present the class description is a free-standing `//` comment at the very top of the header, sitting before `#pragma once` and detached from the template. Only a few members have their own notes. The operator[] overloads and RemoveAt carry a bare "REQUIRES: index < GetSize()". Append carries its OutOfMemoryException note, Clear has a one-liner, and Position has a one-line note. Everything else is undocumented: PageSize, the constructors and assignments, GetSize, IsEmpty, Swap, Enumerate, begin and end. Because none of this uses doc-comment syntax, tooling cannot attach any of it to a symbol. Other headers such as HashTable, UniString and the file channel are switching to `///`, so this header should follow the same convention.

I plan to move the header comment onto the class as a `///` block. It keeps the same wording about pages of eight elements, O(1) amortised indexing and appending, RemoveAt moving later elements down, and growth never moving an element to another page. I'll add one more point: the class is a value type and is not thread-safe for mutation. That matches the HashTable wording, and nothing in the class synchronises. After that, each public member gets its own `///` line.

Some members come in groups: the four copy and move special members, the two operator[] overloads, the two Append overloads, and begin/end. For each group I'll write one comment and wrap it in `///@{ ... ///@}` member groups, so the text applies to every overload rather than only the first one. Writing the same sentence twice would be the alternative, and it tends to drift.

The wording has to match what the code actually does. The copy constructor calls CopyFrom, and the move constructor calls Swap on a default-constructed object, which leaves `other` empty. Copy assignment builds a copy first and then swaps, so a failure while copying leaves the target untouched. That is the strong guarantee, and I can state it. Append throws when size_ is already at std::numeric_limits<unsigned int>::max(), which is exactly "as many elements as an unsigned int counts". Enumerate returns a ConstRandomContainerIterator, which is read-only. Like Position, it is invalidated by any change, since RemoveAt shifts elements and Append may add a page.

No behaviour changes, so no tests are required. It would still be worth checking that the documentation build produces entries for PagedArray and its grouped members, and that the member groups render as intended. A quick compile confirms the header still parses with the comment now placed after `#pragma once`. I should also check whether any other header still refers to PagedArray's description by its old location.